The normal-force line on the design beam shows only one value per point, even when the load states differ. The figure should show the spread across the states, with each point labelled as the table prints it, and with a step at the foot of a wall without anchor.

Today the normal-force line is built from single points. For the beam, each point is a value pushed straight onto l.normalkraft from NormalkraftHuelle. The table's rows are pushed as single labelled values. The moment and shear force lines already go through a Paar of the line and its min companion, so their states show as an envelope. The normal force does not, so l.normalkraftMin stays unused and the figure hides how far the states differ. The fix I want is to give the normal force its own Paar, fed from the calculation's NormalkraftGrenzen. That reuses the same mechanism rather than building something separate.

Two edge cases need care. First, at the foot of a wall without anchor the substitute force C adds a vertical force, so the line has to step there, and the beam point and the table row at the foot must not both claim it. Second, at the foot, the least value of the states is the one that should carry the label.

The test in this file then reads the labelled value with beschriftet on both lines, at the water level and at the foot, rather than with bei on one line. Other tests probably need rework too, such as the check of the tip force.